The field window can now be played from the keyboard: arrows, Home and End move a focus ring over the human's cards, Return, Enter or Space plays the focused card, and P passes. The only whole-game end-to-end test drives the game by mouse clicks. Nothing proves that a full game can be played with keys alone on a real desktop, with the window getting the keyboard the way a window manager gives it and the ring drawn where it should be. Add a keys-only whole-game end-to-end test that checks the same ending as the click test: the score window, with a consistent score.

Today AWholeGameByClicksEndsInTheScoreWindow is the end-to-end test that plays a game to the end. It picks the first card that fits the chain tails, clicks its slot, answers "Choose tail" with Return, and passes when nothing fits or the card stays put. After the score window appears it inspects column 1 of the score table. It expects at most one red "Win" and checks that every computer player that did not win still shows a card face up. That checking code sits inline in the test body and reads the Score window from a local optional.

I want a second whole-game test driven only by keys. The score checks should be the same for both tests, so I move them into a free function, ExpectAFinishedGame, which takes the final FieldShot and the TopWindow of the score dialog. Each test then does its own waiting and its ASSERT_TRUE on finding "Score" before it calls the function. ASSERT macros inside a void helper return only from the helper, so keeping the score lookup assertion in the test body keeps the early-exit meaning the test has today. The only change inside the moved code is that it reads score.geometry instead of score->geometry.

For the keys test, each human turn starts with desktop->Focus(mainWindow.id), so the keyboard arrives the way a window manager would hand it over, not through anything the application grants itself. I then list the occupied slots in order and find the index of the first one that fits. Empty slots are skipped by focus movement, so the key count has to be based on held cards, not slot numbers. I approach from the nearer end: Home and then Right target times, or End and then Left for the distance from the end. This exercises all four movement keys over a game.

Before pressing Return I want proof on screen that the ring surrounds the chosen card, not just trust in the key count. RingedSlot looks just left of each slot's left edge. At 2.5 and 1.5 pixels out it expects two equal pixels of a colour that is none of the field's ground, white or red. At 0.5 pixels out it expects ground. It returns 0 when no slot has a ring. The assertion message reports which slot does have the ring, which makes a failure easy to read.

The tail question and the "card didn't leave" case are handled the same way as in the click test, except that the pass is the P key. After a P when no card fits, I wait until Pass goes disabled or a message box appears, so the next loop iteration does not read a stale field. I also count successful plays and expect more than zero. Otherwise a game where every key was ignored could still reach the score window through passes and blocks, and the test would prove nothing.

The test should pin down five things: that focus gets there by the window manager route, that the ring is visibly on the target slot before Return, that Return plays the card and answers the tail dialog, that P passes, and that the game finishes with the same score-table consistency as a clicked game. The finer behaviour of the keys, such as wrapping, Tab order and modifiers, belongs in the widget-level keyboard tests rather than here.